The database service's test hooks can fail only the statements whose text contains a pattern. Tests that need one specific statement to fail by position (for example the third statement of a transaction, whatever its text) cannot do that. They also cannot ask how many statements the node has issued so far. Both are wanted, so that failure paths can be tested at chosen points.

Today `run` logs the statement when `keep_statements` is set, then checks the connection state. Only after that does it compare the text against `fail_pattern`, and on a match it returns `DBI_ERR_SQL` with `SQLITE_ERROR`. Nothing counts statements, so a pattern is the only way to pick one. I could make the pattern smarter, but tests often issue identical texts (such as BEGIN or COMMIT), and a positional trigger is simpler. So I keep a count of issued statement texts over every connection of the node.

The count must match what the log would keep. I increment it in a helper, `failed_by_hook`, which runs before the lost and not-connected checks. That way a statement that fails for another reason still uses up its number. I compute the trigger when it is armed as `issued + n`, so n=1 means the next statement, and n=0 disarms it. The count is an atomic, so `statements_issued` can read it without the mutex while a module process is mid-work. The header needs both declarations, and its comment should mention the n-th hook. A test should pin down that n=1 hits the next statement, that the statements after it run, and that the counting spans connections and includes statements on a lost connection.